Directory listings can come back silently incomplete. If reading a directory fails partway through, the entries read so far are returned as if they were the whole directory. Callers then act on a short list. For example, journals of earlier runs can be missed, so TICs already begun look untouched, or names that exist are reported as absent. A listing that could not be read to the end should fail the same way as a directory that cannot be opened, so callers can keep the work for a later run instead of trusting partial results.

Today `ListDirectory` and `ListNames` each open the directory with `opendir`, loop on `readdir` until it returns null, and then `closedir`. `readdir` returns null both at the end of the directory and on an error. Telling the two apart means clearing errno before every call and checking it afterwards, and neither function does that. So an I/O error mid-listing ends the loop quietly, and the caller gets a truncated vector wrapped in a successful optional. The same pattern appears in the kept-names loader and in the recursive tree lister, and all of them need the fix.

Rather than repeat the errno handling at every site, I want one small internal reader, `fs_internal::DirStream`. It owns the handle and closes it itself. It offers `open()` and `Next()`, and `Failed()` reports whether iteration stopped on an error rather than at the end. Each caller checks `Failed()` after the loop and returns `std::nullopt` or false, and all but the tree lister drop whatever they had collected. Since `ListNames` now passes `dir` through unchanged, the stream must treat an empty path as "." so that the current directory is still listed. `ListDirectory` can keep its own `where` for now.

One point needs care. The journal code reads errno right after `ListNames` returns nothing, to build its message. Closing the handle, probably in the destructor, must therefore not overwrite the errno from the failed open or read. I still need to check that. Tests should pin down three things: an injected `readdir` failure partway through gives nullopt rather than a short list, normal listings and their sort order are unchanged, and an empty `dir` still lists ".".